When the kiosk is shut down while a launched program is still running, that program is only stopped later, as the kiosk unwinds. Its log lines then appear after the kiosk's last line, and the kiosk may still try to come back from behind it. At shutdown the program should end at once, its lines should come first, the kiosk windows should stay hidden, and no new program should start.

Today the launcher's Run waits in ProcessRunner::WaitForEnd. QtProcessRunner only terminates the process after its nested loop has exited on quit, then kills it if it has not finished within 3000 ms. The program's end, its lines and the kiosk's return therefore all wait until the stack unwinds, which is after shutdown has already written its last line. Leaving it to that unwinding cannot fix the order. I add End to the runner and let WaitForEnd reuse it. End must not reset process_, because the outer WaitForEnd still reads it.

The launcher gets EndRunningProgram. It ends the program, writes its lines from the saved command line, and marks the run finished and closing. When the wait returns later, nothing is written twice and the kiosk does not come back. Run refuses to start anything after this. The host switches idle mode off without showing the browser. A test with a fake runner should check that the lines are written once and early, that the late return is silent, and that Run starts nothing after closing.